Function names in this service mix PascalCase and snake_case. In the note-creation code, free helpers and calls into the velt, kit, request and loyalty (lealtad) modules use PascalCase, while neighbouring modules are moving to snake_case. The loyalty module's note-step entry points, the request's log method and several kit and veltx helpers are taking snake_case names, so this file has to follow or it will not build. Nothing a client sees should change: the outcomes, the logged text and when the sale is registered all stay as they are.

Today `Nota::createNota` builds the note XML and calls `veltx::CallWithReqText`. On failure it logs through `req.Log` and returns the error. Otherwise it reads the rows through `kit::RequireText` and `veltx::XmlToMapRows`. When there is a session with an `IdSesion`, a card number and a bonus list, it runs `lealtad::RunNotaStep`. A thrown exception becomes `kRegistroFallido`, and a failed outcome is logged with the note number from the local `NumDoc` helper. The loyalty header now declares `run_nota_step` and `set_nota_step`, and sibling files already call `req.log` and `kit::require_text`. So the old spellings here stop resolving. This is a rename to keep the codebase consistent, not a change in behaviour.

I rename the local helper to `num_doc_of`. My guess is that the name should read as "the number of these rows" rather than a noun that could be mistaken for a value. Its body stays the same. Beyond that helper, I only touch names whose owners are being renamed: `veltx::XmlToMapRows` keeps its name, as `veltx::CallWithReq` does in the sibling card code. `createNota`, the class and the constants keep theirs too. The failure log line gets longer with the new helper name, so I wrap it. The concatenated text does not change.

I still need to find every other caller of `CallWithReqText`, `RequireText`, `RunNotaStep`, `SetNotaStep` and `Req::Log` across the project, wherever the steps are installed while routes are assembled. The real test is a clean build. Existing tests should still check three things: the exact "(nota creada: …)" log text, that the loyalty step is skipped when the session, card or bonus list is missing, and that an exception from the step becomes `kUnavailable` with `kRegistroFallido`.